The image property model carries far more than the converter uses. Properties can nest whole dictionaries ({TIFF}, {Exif}, {GPS}, {IPTC} and more), and EXIF, IPTC and ICC data are decoded into keyed values, even though metadata is written back from the raw EXIF, XMP and IPTC blocks. The goal is to cut properties down to numbers, strings and raw bytes, holding only what the reader reports and the writer needs, and to drop redundant accessors.

Today PropertyValue is a variant of double, string, Blob and a nested Properties map. A long list of prop keys names top-level facts like Depth, ColorModel and ProfileName, the bracketed sub-dictionaries, and keys inside them. The EXIF code has helpers such as rationalValue and valueOf that turn entries into property values, including GPS degrees, minutes and seconds into decimal degrees. Metadata already travels as raw blocks, so this decoded copy feeds only Converter::metadata and tests. I am dropping the Properties alternative and keeping pixelWidth, pixelHeight and orientation. Keeping the variant and just not filling the dictionaries would leave dead branches and accessors. The tests for the IPTC dictionary, the ICC profile name and the MetadataForWriting check of nested {Exif}/{TIFF} contents go with the code they cover.

In this test file, OnlyNumbersAreNumbers builds a dictionary-valued PropertyValue, which will no longer compile. The direct Converter::number checks, including nullptr, go away. What still needs pinning down is the lookup path: numberAt gives 4000 for a numeric PixelWidth and nullopt for an Orientation stored as the text "6". The format table test also checked id() alongside rawValue() with the same expected text. id() probably goes too, so that check goes and rawValue stays. Other callers of id() and Converter::number still need a look.